Near the critical temperature, the gas density solver refuses pressures that are still below the vapour pressure, so valid gas states close to saturation cannot be computed. It should find the gas-branch density up to saturation for every fluid, including those whose equations use Gaussian-type terms.

I plan to change the density bracket in gas_density. Today it multiplies the trial density by 1.25 and throws as soon as a trial lands off the gas branch. Close to T_c that step can jump past rho_c or past the spinodal, even when the requested pressure is still reachable. I will halve the step back from lo instead, and refuse only when the step collapses. That work lives in the solver. This file holds only the fluid tables and the compile-time size check. Isotherm caches each fluid's terms in storage capped by Isotherm::max_terms. Today, fits only takes PowerTerm arrays, so the Gaussian tables for argon, nitrogen and helium are never checked against that cap.

I could add a second fits overload for the Gaussian term type. Templating on the element type is smaller and works for any term kind. The same cap then applies to both kinds. That is right only if Isotherm sizes its Gaussian storage by max_terms too, which I still need to confirm. The check must stay a static_assert so that an oversized table fails at build time rather than overrunning at run time. The test should cover reduced temperatures up to 0.999. At each one it should ask for pressures from half the vapour pressure up to 0.9999 of it. It should check that the returned density stays below rho_c with positive (dp/drho)_T, that it reproduces the requested pressure tightly, and that pressures above saturation are still refused.